NP159.INI, the tide program's settings file, is read today by position alone. The key before each '=' is never checked, so a line with no '=' or a file cut short still has its other lines taken as if they were in place, and a file whose lines have shifted gives values to the wrong settings. Each line should carry a key that names its setting ("Port Index", "Flag 1" to "Flag 4"). A file whose lines are missing, misplaced or unreadable should be used as if there were no file. The message should name the first line that is wrong and say that none of the file's settings are used. A bad value on a line that is in its right place should still fall back to the default for that one setting only.

At the moment ReadSettings builds a CTideSettingsLines over a CConfigFile and calls NextInt once per line: first the port, then four flags stored into bytes 0, 2, 1, 3. Each NextInt checks only that the line exists, that it is not too long, that it holds an '=', and that the value is a whole number. A line with no '=', like "Port 3", is reported and its setting gets its default, but reading goes on as if the later lines were still right. A file cut short after the port keeps the port and fills each flag from its "missing line" fallback. The key text is never compared, so a file with lines in the wrong order is read in without any complaint. That is the fault: shifted lines quietly become wrong settings.

The new reader takes the expected key in NextInt("Port Index", …) and NextInt("Flag 1", …). When a line's key is wrong, or the line has no '=', or the file ends early, the whole file is refused, and ReadFile reports this as FILE_REFUSED. In that case ReadSettings puts back exactly what it uses when there is no file: port 0 and flags {1, 0, 1, 0}. I reset these after the callback because the callback may already have written some values before the bad line was found. A bad value on a correctly keyed line is different. For example, "Flag 2 = x" still uses that flag's fallback (0, 1, 1, 0 in key order) and only that line is reported. I could have kept the per-line fallbacks for misplaced lines too, but a shifted file would then hand out wrong values while looking valid. The Clearance and TimeZone readers are moving the same way, so this keeps the suite consistent.

The test cases also have to change. The well-formed file now uses the new keys. "index only" now expects port 0, flags {1, 0, 1, 0}, and the single message about the file ending where "Flag 1" was expected. The no-'=' case names line 1 and quotes the whole line. The megabyte line is no longer a per-line "too long" problem: the whole file is refused as too large to be a settings file, and that message carries no line number. A new case puts "x" in Flag 2 in its right place and expects {1, 0, 1, 1} with one message about line 3.

The frame tests that write NP159.INI with the old short keys need the new keys too, or they will now fall back to port 0. Those files use CRLF endings, so it is worth checking that key matching handles CRLF as well.